When the case names passed to a tool are wrong, the input error Orvane returns does not say which situation applies. It could be that one case is configured for the agent and skill, or that several are. A caller that rewrites these answers, such as the verify_workflow path, has to guess from the shape of the response. The answer should state this itself with a stable error code, the way the no-configured-case answer already does.

Today `build_case_names_input_error` builds both the one-case and the several-case answers through `build_mcp_input_error`. That function sets status, scope, message and required action, but it sets no `error_code`. The other side, `payload_inputs_answer`, tells the one-case answer apart by checking that `next_tool_call.tool` is `analyze`. It tells the several-case answer apart by checking whether `configured_case_names` is present. Both checks are fragile. They depend on which tool name was passed in and on incidental keys, while the no-case answer is already matched by its code.

I am adding a variant, `input_error_with_code`, that takes an error code and puts it after the status. `build_mcp_input_error` delegates to it with None, so existing callers gain no code. Both branches here pass the new one-case or several-case code. The messages, `next_tool_call` and `configured_case_names` stay as they are. `has_error_code` moves to the shared header so both sides can use it. The consumer then switches to code checks and reads `next_tool_call` arguments only in the one-case branch. Tests should check that each answer carries its code, that the older callers still have no code, and that verify_workflow rewrites `required_action` for both cases.